Section identity in the ReadMe project code is a bare integer. Callers index the section text and path arrays with casts to size_t, loop from 0 to a section count, use a -1 sentinel when a caption names no section, and pick out "the non-free sections after the introduction" as a numeric range that only works because of the table's order. This is easy to get wrong and hard to read. I want sections to be a distinct type that indexes the per-section arrays directly, with "not found" stated explicitly, and the import tests rewritten to match without changing what they check.

The import tests treat sections as numbers. GeneratedProject fills SectionText by counting k from 0 to kSectionCount and casting each k to size_t. Individual sections are named through SectionIndex constants. TextLinesOf takes an int. ShippedReadMeGivesBackTheSampleProject casts the result of FindSectionByCaption to size_t. UserLayoutReadMeKeepsEverySection walks k from SectionIndex::install up to, but not including, SectionIndex::other1. That last loop compares the right sections only because the table happens to place the introduction first and the three free sections last. Nothing in the loop says so.

The library side is moving to a Section enumeration. It adds an array type indexed by it, a table of rows each with an id, a key and a caption, and a FindSectionByCaption that returns an optional instead of -1. Once SectionText is indexed by Section, these tests no longer compile as written. They need to be ported, and I want the port to make the intent plainer rather than just re-casting.

Most call sites are mechanical: each SectionIndex::x becomes Section::x, and TextLinesOf takes a Section. Where a test only fills or visits every section, as GeneratedProject does, I iterate SectionText by reference. I don't rebuild an index, because the position carries no meaning there. Where a test compares two projects section by section, I walk kSectionTable and stream row.key into the failure message. A readable key says which section differs, where a bare integer did not. I could keep integer loops with a helper that converts a row number to a Section. The table already exists, though, and iterating it keeps the order and membership in one place.

The range loop in UserLayoutReadMeKeepsEverySection needs care. I am replacing "install up to other1" with "every row except the introduction and the free sections", using IsFreeSection. With today's table order that is the same set: install through history. If the table were ever reordered, the new form would still pick the right sections, which the old one would not. The introduction stays excluded on purpose, because the test checks it separately: the layout's box before the first title lands in front of it.

For FindSectionByCaption, the test dereferences the optional. Every caption in sample.SectionOrder should name a real section, so that is an assumption of the test, not a new risk. The old code would have cast -1 to a huge size_t and indexed out of bounds, which is no better. An ASSERT on has_value would be stricter. For now I keep the terser form, on the grounds that the sample is fixed data.

The other test suites need the same port: the store tests' file-name table and sectionFile, and the GUI fixture, whose editor and section helpers still take a list row and should map it to a Section. The tests should keep checking exactly what they do now. That means the same section texts after import, the same SectionOrder prefix, and round trips that compose identical text. The only behavioural tightening is that a missing caption is now an empty optional rather than -1.